When an older experiment document is opened in which a lamp still carries the temperature lamp's name (温变电灯1), placing a temperature lamp can hand out a name that a part already has. That leaves two parts with one name and puts saving at risk. A newly placed part should always skip any name already in use, as switching a part's category already does.

The category switch in ApplyCategory already guards against duplicates. It uses a file-local NameInUse that scans State().ExperimentComponents for an equal name. That check refuses a temperature lamp when 温变电灯1 is taken by another part. It also loops the lamp counter until a free 电灯N turns up. Placing a part probably relies on the counter alone, and after a lamp is switched back the counter starts from a point that can collide with a name an older document left behind. The placing code lives elsewhere and cannot reach a static helper in this file. So rather than copy the loop, I move the scan into the shared module next to IsTerminalWired and IsComponentWired, as IsPartNameInUse, and declare it in the header. This file then calls it in both places, and its behaviour stays exactly the same.

The placement path still needs a look so that it also loops on IsPartNameInUse. A test should open a document with a lamp named 温变电灯1 and a temperature lamp named 电灯5, and switch the latter to a lamp, which must become 电灯6. Placing a temperature lamp must then get 温变电灯2, with three distinct names and a save that gives no messages. After deleting it and placing again, it must still get 温变电灯2.